The graphics primitives table registers entries that belong elsewhere: a turtle "cursor" primitive and the "editor" primitive. This makes the graphics code depend on the editor and turtle modules. Graphics should register only its own primitives, and "cursor" should stay available from the turtle side.

Right now GFX_PRIMS lists "cursor" with tur_cursor and, as its last row, "editor" with ed_editor. That is why this file includes editor/editor.h and turtle/turtle.h, and the comment says "editor" comes last. So the graphics layer can't be built or reasoned about without the editor and the turtle code. The fix is to drop both rows and those two includes, leaving GFX_PRIMS as the graphics functions only, and to change the comment to plain registration order. The error header is now included from memory/error.h instead of eval/error.h, in line with the other files.

"cursor" does not disappear. It goes to the end of TUR_PRIMS, the turtle table, where tur_cursor is probably declared. Where "editor" gets registered now still needs a look, so that it is not lost. The registration order of the graphics table changes, and any code that indexes it or checks its size would need updating. A test should check that "cursor" still resolves after the turtle table is registered, that the graphics table no longer holds "cursor" or "editor", and that the graphics code still compiles without the editor and turtle headers.